Numbers with extremely small magnitudes, such as 1e-400, are currently reported as an overflow error ("숫자가 허용 범위(-32768~32767)를 벗어났습니다"). That is wrong. Such a value is not out of range for our purposes; it is effectively zero. Numeric parsing should return 0 when a decimal is too small for a double. Values that are truly too large should still come back as infinity so that callers keep reporting an overflow. Users should not hit a range error for a tiny number that is written validly.

Today NumericParse takes the decimal prefix, calls toDouble, and treats any failure as out of range. Its only fallback is positive or negative infinity, chosen by a leading '-'. Conversion probably fails for underflow as well as overflow, so a text like "1e-400" becomes infinity and callers then throw the overflow Failure. After a failure the returned value carries no useful information, so I can't tell the two cases apart from the double. I have to look at the text itself.

Checking only for a negative exponent isn't enough. A mantissa with hundreds of integer digits and a small negative exponent is still an overflow, and a long run of leading fractional zeros with no exponent is an underflow. So I'll work out the decimal place of the first significant digit: positive counting leftward from the point, so "12.5" is 2, and negative to the right, so "0.05" is -1. I add the exponent to that place and call it underflow when the sum is below zero. I parse the exponent digit by digit, clamped to a bound far past any double's range so huge exponents can't overflow the accumulator, and negate it if the exponent text starts with '-'. A leading sign on the mantissa is not a digit, so it is skipped naturally. A mantissa of all zeros would count as underflow, though that case should parse successfully anyway.

A negative underflow returns plain 0, not a signed zero, which fits an integer-range context. Tests should pin down that "1e-400", "-1e-400" and a long "0.000…1" give 0. They should also pin down that "1e400", "-1e400" and a very long integer with a small negative exponent still give infinity and therefore an overflow. Ordinary values should be unchanged.